A folder that holds CMakeCache.txt is now always treated as a build folder, whatever its name. When someone configures CMake inside the source tree, that folder is the project itself. It gets classified, and may be proposed for removal, as a disposable build folder. Such in-source project folders should not count as build folders.

Today folderMatch marks a folder as a build folder when a marker for its name sits among the siblings, or when its contents hold buildFolderInsideMarker, "CMakeCache.txt". That inside check looks only at the cache file. An in-source build puts CMakeCache.txt next to CMakeLists.txt in the project folder, so the whole project, with its sources, matches. I want the inside rule to also require that the folder does not hold "CMakeLists.txt". I'll add a sourceFolderMarker constant beside the existing one and use a small `holds` lambda for the two lookups. The marker-beside path stays as it is, because a folder named build next to the marker file is a separate folder, not the sources. One catch is that a folder with CMakeLists.txt but no cache still doesn't match through this rule, which is right.

The rules side's buildFoldersOf has its own copy of this inside test, so it needs the same exclusion or the two will disagree. I'll also update the header comments. For tests, the classifier cases should include a folder with both files, expecting no match. The dormant-project rule cases should include an in-source build under code/engine, expecting no proposal.